The command line's rename listing is unclear in two cases. A row that will not be renamed always says "冲突" (conflict), even when the reason is something other than a clash. A row whose only change is rewriting its GBK-encoded name as UTF-8 looks like any other rename. Both the text and JSON output should say plainly when a file will not be renamed and when a rename only re-encodes the name, in the same words the window uses.

Today, in PrintText, a row with a reason other than RenameReason::kNone and no status gets the label "冲突", followed by the reason in fullwidth brackets. But the reason may not be a conflict at all, so I'll change the label to "不会更名" ("will not be renamed"). I'll also write the label and brackets as plain literals instead of escaped bytes with comments. The rename plan is gaining a per-row recoded flag for fine rows whose new name is the old text with its GBK bytes rewritten as UTF-8. The printer should show it as a bracketed note. It takes its wording from RecodedNoteText in the rename-plan header, so the CLI and the window's note column say the same thing.

The note belongs in an else branch after the reason, since recoded is only set on fine rows. PrintedRow needs a recoded field, filled wherever rows are built from the plan; that needs a look. In PrintJson I'll add "recoded":true only when it is set, so existing output is unchanged. Tests should check the new label with its reason, the note on a recoded row, and that the JSON key appears only for recoded rows.